The "cannot <action> '<path>': <why>" IoError text is built inline in this file, so other code holding a std::error_code cannot raise the same message without copying it. There should be one shared way to build it, and unused directory helpers should go.

Right now `fail` takes an action, a path and a raw errno. It builds the IoError text itself by concatenating "cannot ", the action, the quoted path and `std::generic_category().message(error)`. Any other place that wants the same wording has to repeat that concatenation. `make_directories` and `directory_entries` already work with a `std::error_code` from std::filesystem, but they unwrap it to `.value()` just to pass it back through `fail`. I'll declare a builder in the header that takes the action, path and `std::error_code` and returns the IoError. That way callers with an error_code use it directly. `fail` keeps its errno signature and only wraps the errno as `std::error_code(error, std::generic_category())`, so its message should read as before. The header also needs `<system_error>`.

I'm dropping `make_directories` and `directory_entries` from this file. I still need to check that nothing calls them any more, or that their callers have moved elsewhere. A test should pin the exact message format for some errno, for example ENOENT on a missing path. It should check that the text from `fail` matches what the builder produces for the same inputs.